When the system cannot create another thread, starting a decoder download lets the thread-creation exception escape, and the app probably crashes. Failing to start the worker should be survivable: the download should not begin, and the dialog should return to idle instead of stalling or terminating.

BeginThread builds a ThreadHandle, hands a running flag to a lambda and assigns a new std::thread to h->thread. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing here catches that, and StartDecoderDownload probably does not either, so out-of-threads conditions escape into the UI path. I will catch std::system_error inside BeginThread and return nullptr. A null shared_ptr is already a natural "no worker" value, which callers can test cheaply. That beats letting every caller wrap the call in try/catch. The handle's running flag is never left dangling, because the handle is simply dropped.

Callers now have to check for null. StartDecoderDownload should treat a null m_hWorker as an immediate finish. It can call OnWorkerNotify with NOTIFY_DECODER_FINISHED so the dialog's normal path returns it to idle. Any other BeginThread callers still need a look for the same check. A test should force thread creation to fail, then assert that BeginThread returns null without throwing and that the dialog ends up idle.